Two tests in the document image-command suite each set up the same rotated world file by hand: the same six affine coefficients (scale 2, rotation terms 0.5 and 0.25, origin 1000/5000) and the same term count, written inline. One test checks that geometric commands keep georeferencing in registration, and the other checks that GeoTIFF export keeps the rotation. If one copy is edited and the other is not, the tests quietly stop agreeing on what a "rotated world file" is. The fixture should be defined once and shared, with no change to what either test checks.

Right now the test that loops over geometric commands (GeometricCommandsKeepControlPointsWorldFileAndRoiInRegist…) and GeoTiffOfARotatedWorldFileKeepsTheRotation both assign m_A through m_F on doc.m_tfw and set m_nTerms to 3, with identical values. The first test does it inside a per-case loop after MakeMarked. The second does it after MakeGrey and setting the image path. The values matter: A=2, B=0.5, D=0.25, E=-2 give a non-trivial rotation and 2 map units per pixel. That is what makes both tests meaningful, because an axis-aligned world file would let a rotation-dropping bug pass.

I'll pull this into a small free function, SetRotatedWorldFile(CQznDoc&), placed next to the existing helpers such as MarkCentre and MapOf, near the top of the file so both tests can reach it. I'll keep the comma-expression assignment style so the values read exactly as before. A comment will note that the world file has rotation terms and 2 map units per pixel. I considered a fixture class or a shared CTfw constant. A plain helper that takes the doc fits the existing helper style better (MakeMarked, MakeGrey take the object to fill) and doesn't force the tests into a TEST_F structure.

Nothing else should change. The control points, the ROI handling and the GeoTIFF command string stay as they are, and so do the gdal check and any expectations computed through MapOf from doc.m_tfw. Any hard-coded expected numbers in the GeoTIFF assertions probably depend on these exact coefficients, so the helper must reproduce them exactly, including m_nTerms being 3. No new test is needed. The existing two tests should behave identically, and that is the check that the refactor is correct.